A report run over many controllers builds a full set of pages for every controller it visits, which costs time on large runs. The run should build its pages once and reuse them. Each controller must still see untouched pages and produce exactly the rows it would produce when reported alone.

Today the PageModel constructor builds every ControlState and records the caption ids, and loadCaptions fills the captions from the string table. HeadlessWindow owns a fresh model per controller, so nothing leaks between controllers. If I share one model across a run instead, whatever the previous controller did stays behind: text, enabled and visible flags, colours, check state, combo items, tag, max length, and the signal connections its logic made. So I keep a snapshot of each control's values in m_ordered order. I take it once the constructor finishes and again after loadCaptions, so the captions are part of the designed state. The reset then restores each control from its snapshot. I prefer this to rebuilding controls, because the windows and tests already hold pointers to these objects.

restore has to put every field back and also drop connections. That is ControlState's job and still needs a check. Elsewhere, the window and Session take a shared model, and reportCommand creates one for the whole run. The model test should change every field and connect logic to every control. After the reset, each control should read exactly like one in a fresh model, and later changes should trigger no handlers. A report test should check that the combined run's rows match separate runs for each controller.